Project files can contain [EXD…] sections describing extended data tables, but the reader ignores them. Saving a project also never writes them back. As a result, opening and re-saving a project silently loses its EXD tables.

EXD tables should load in file order and be saved again. Malformed data should get the same handling as the [Tables] section. A non-numeric value in a row is a fatal error and the file is not opened. A table with a bad number gets a warning and is dropped, while the good tables are kept.

Right now `readExd` is an empty void function, and `readSection` just returns `Step::Go` for `Kind::Exd`. Nothing from those sections reaches `TKyrData`, and `ProjectFileText` never emits them. The [Tables] parsing and writing sit inline in the reader and writer, each with its own `kCommRowNames` array. I'm moving that into a shared comm-table text unit (`ReadCommTableSection` / `WriteCommTableSection`) so EXD parsing can follow the same pattern without a third copy. `readExd` needs to return a `Step` so a fatal fault can stop the read. I'm adding `reportFault` to turn a `TextFault` (relative line plus offending token) into the existing NumberMissing / NumberExpected messages. It adds `section.firstLine` to get the absolute line number.

The writer emits the comm table first and then each EXD table via `WriteSection`, with a blank line after each section. Keeping file order matters so that a load/save round trip produces the same bytes.

Tests should cover three things. A row with "x" where an integer belongs must produce the exact fatal message, which names line 7 and the quoted token, and the file must not open. A bad table number such as [EXD21] must produce the warning "Comm Table: Bad EXD table number: [EXD21]" followed by "Error in EXD Table data; bad Table will be ignored". After that, the surviving table must still be there: exactly one table, number 3, name "kept", space 2 on row 0, and the data not marked modified. The round-trip test should add EXD tables so the generated project still saves the same bytes twice.